The story core still drives the host like a window. Every host, including the headless runner and the test host, must implement timer toggles, pointer changes, cursor registration, title-picture hiding and menu-entry visibility, even though the runner only stubs them out. The staff-roll page, the end-of-game box and the item dialog run as blocking calls inside a story step. That means the runner cannot answer them in virtual time the way it answers clicks and picks. The host interface should carry only what a host really shows. Every wait a line holds should be answered the same way, outside the step.

Today the runner overrides SetTimer2Enabled, SetPointer, RegisterClickCursor, HideTitlePicture, SetMenuEntryVisible and SetTimer1Enabled with empty bodies. It also keeps title_, rows_ and rollText_ only to mirror window state. WaitPage, ShowFinishMessage and ChooseItem are host callbacks, so a page or dialog is answered from inside a running step, in a different way from the click and choice waits. Those go through TakeWaitAction, keyed on StepKind values such as AwaitsClick and AwaitsChoice. The cause is that the core does window bookkeeping itself and blocks inside lines. It should instead report what it waits for and let each host derive its own state.

I want the story's Step to return a result that names the wait as a StoryWait, with Stopped carrying the error. Each host then decides how to answer. For the window, the timer, pointer and cursor work folds into one GameBegun call plus the window's own stepping loop. Music looping becomes LoopMusic(bool), and CopySheetCell(x, y) becomes ShowSheetCell(cell), so that the cell's position is the host's business. In the runner all of that but ShowSheetCell is a no-op. The cursor, pointer and menu are gone. LoopMusic does nothing because virtual time never lets a piece end, so there is nothing to loop. TakeWaitAction switches to StoryWait. A new AnswerLineWait handles the waits a line holds. The page is reported and its time passes at once. The finish box and the item dialog take the player's next actions and give InputExhausted when no input is left. The runner can then make SetCommandTitle a no-op and drop the stored title, the stored rows and the roll text. I still need to check that ReportMenu gets its rows from the story and not from the removed rows_ member.

One alternative is to keep the modal callbacks and have the runner fake them inline. That leaves the runner and the window answering waits on different paths and keeps waits nested inside steps, which is the thing I want to remove. Other code must follow. The Host interface, the Qt window (which now owns WaitPage, its Timer1 music loop and its own Step), and the recording test host, which needs a Tick that derives the timer, looping and cursor state the way the window does, all have to change.

Tests should pin down a few things. A page gets answered immediately and is still reported. The end-of-game box and the item dialog each consume exactly the next player action. Running out of input gives InputExhausted rather than hanging. A click or pick wait still goes through TakeWaitAction. A stop carries its error once.